When a message box opens at the end of an action, keys a person typed while a read of another program held the window up can still be queued in the display. The box then takes them and the main window loses them. Such messages should open only after that earlier input has reached the model.

Today the message service has one call, `show`, which returns once the box is closed. Every message opens as soon as it is asked for, including one that reports a failed paste at the end of a click. On the Qt side, keys still waiting in the display's queue go to that modal box. I am giving `MessageService` a second virtual, `show_after_input`. By default it just calls `show`, so services that cannot tell when the input has arrived behave as they do now, at once. The Qt front end overrides it to wait for the queued input.

For tests, `RecordingMessages` overrides it too. It counts how many of the shown messages asked to wait, in `after_input`, and then records them in `shown` as usual. That lets a test tell an ordinary message from one that waits.

The model side keeps these messages while an action is under way, including one action nested inside another such as Space clicking a button. It hands them on only when the outermost action ends. A test should therefore pin down three things. A waiting message comes after everything else the action showed and did. When actions are nested, it comes at the outermost end. Outside any action, it is shown immediately.